The simulated sensor can't yet fake a parameter store that accepts a write, answers it normally, and then quietly keeps the old value. Tests need this fault. It lets them check that the host verifies writes by reading them back instead of trusting the write acknowledgement.

Today the device header holds two kinds of store fault. A `forced_` map makes writes of given keys stick as a fixed value and echo that value. The empty-read settings make reads come back blank. Neither covers a write that is acknowledged with exactly the requested value but never stored. I add a `std::set<std::string> unstored_` member with a `SetUnstoredWrites` setter, matching `SetForcedWrites` in shape. `WriteValue` checks it first: for a known key it returns the requested value without touching the stored value. Unknown keys still fall through to the normal path, so error answers for them don't change. The check runs before the forced lookup, so a key listed under both faults gets the plain echo. That may need a look.

`SimulatedSensor::Answer` has to push `faults_.unstoredWrites` into the device on each answer, the same way it pushes the other faults. A test should write a key on the unstored list, see the write echoed back unchanged, and then read the old value back.